Our own row-reading types still carry the Delphi-style T prefix (TRowSource, TRowFormat, TRowBand), as do the line listener, the bitmap row source and the shape matcher. That makes them look like they belong to the ported VCL-like picture classes (TBitmap, TJPEGImage), which is confusing. Rename our types to plain names, with no change in behaviour.

In this decoder file, SendRows takes a TRowSource, checks the format against TRowFormat::Indexed8 to copy the 256-entry palette, and fills a TRowBand band by band. Decode keeps the result of PictureRows in a std::unique_ptr<TRowSource>. None of this logic changes. Only the spellings become RowSource, RowFormat and RowBand. TJPEGImage stays as it is, because it is one of the picture classes, and keeping the prefix there is the point of the rename. The same sweep covers TLineListener, which becomes LineListener for the art text encoder and the listened-conversion test, and TBitmapRowSource, which becomes BitmapRowSource.

One snag is in the art planning code. Once TShapeMatcher is renamed ShapeMatcher, the local helper of that name would shadow the type it returns. So I rename the helper to MatcherFor and update its caller in PlanArt. Beyond that, the declarations and every other user of these types probably need the same rename, and I should grep for leftover T-prefixed uses. No test pins behaviour here. A clean build and the existing decode and conversion tests passing unchanged are enough.